The client's preferences open some of the sister service's pages in a browser: the personal-page preview, the membership check and the ID help. Our local web server does not serve them, so those links fail. Each should load a simple local page.

Today the web server answers only four routes: the unread-mail count, the unread-memo count, and the sister service's two scripts for account modes and guest-book news. The preferences also send the user to three more sister pages, preview_minicb.asp, checkmember.jsp and id_main.asp. Nothing is routed at those paths, so the browser gets nothing useful. I want one list of those paths and one function that builds a small UTF-8 HTML page naming the path. The constructor can then loop over the list and register a route for each. Both can be static because they do not touch the account directory. A shared list is better than three hand-written lambdas. A test can iterate over the same paths the server registers, and adding a page later means adding one string.

The header needs QByteArray and QStringList includes, and the top comment should mention the pages. The config side also needs separate keys for the membership and help servers, since the client probably points those at different hosts. A test should request each path and check three things: a 200 response, a text/html content type, and a body that contains the path.